The command-line converter converts files but has no way to produce the combined map images. Today those only come from saving in the map-combine screen. Batch users want the converter to write one combined image per rule group, identical to what that screen saves, with no manual step.

The option parser in this file maps value-taking flags to ConverterOptions fields through ValueOption. At present only --setting and --rule are recognised, and ConverterUsage lists the flags in Japanese. To let a run also write combined sheets, I need a new value option, --combine DIR. It goes through the same ValueOption lookup into a new combineFolder field, so it takes its argument the same way --setting and --rule do. Its usage text should say that each Group gets its own "グループ名.png" in DIR, and that the image matches the one saved from the combine screen.

The real work happens in the command runner. It turns DIR into an absolute path and creates it before converting, failing with a usage error if it cannot. After ConvertAll it drives the combiner once per group. Group names need sanitising into file names, covering forbidden characters and Windows device names. Tests should pin down that --combine parses with its argument, that a missing value is rejected like the other value options, and that the help text includes the new lines.